Stale temporary directories that createDirs finds are not reliably handed to the background worker that removes them: the worker keeps its own copy of the list rather than the caller's. Removal should use exactly the caller's list, and a listing failure must remove nothing.

Right now the worker class stores `const StaleDirs stale_` by value, so it works from a snapshot taken when it is constructed. It probably is built before, or independently of, the moment createDirs fills `stale->names`. The worker then acts on an empty or outdated list. Copying the list is wasteful in any case. I'll store a const reference instead. This relies on the caller's StaleDirs outliving the object, and `worker_` must be joined before that. I need to check every construction site to confirm the caller's object lives that long.

In createDirs, a failing findStaleDirs is currently followed by `stale->names.clear()`. That keeps a partial list from being acted on. I'd rather findStaleDirs itself guarantee an empty list on failure, so every caller gets that rule. Then createDirs just calls it. That guarantee still has to be added to or confirmed in findStaleDirs. A test should check that a listing failure leaves `names` empty and that the worker sees names added after it is constructed.